Code outside the line reader, such as a search that wants to rule out whole inputs before running the regex, needs to turn raw bytes into UTF-16 exactly as the reader does. Today that decoding is locked inside the reader. A UTF-8 line or a run of code-page lines can only be decoded the reader's way by reading whole line lists. That means the same slice sizes, a cancel check between slices and the same count of malformed sequences. Other code needs to decode such text directly, with results identical to the reader's, so it never disagrees with what the reader would produce.

Right now `DecodeLines` decodes code-page text inside the lambda it passes to `ReadPieces`. If a piece fits within `slice_bytes`, it calls `page.Decode` once and then `tally.Check()`. Otherwise it reserves `size` units, since one bad byte becomes one U+FFFD and there are never more units than bytes. It then walks the piece in chunks that end where `AnsiSliceEnd` says the decoder starts afresh, checks the cancel flag before each chunk and appends each decoded chunk. The UTF-8 side has `Utf8SliceEnd` and `Utf8DecodeInto` for the same job. None of this can be reached from outside the file, so a caller that holds raw bytes cannot reproduce the reader's output without building a `TUnicodeStringList`.

I don't want a second copy of the code-page loop for outside callers, because two copies will drift. So I move the loop into a file-local `DecodeInSlices` that takes the page, the bytes, the slice size, the cancel flag, an output string and the `MalformedTally`. The lambda then just calls it with its own `decoded`. Because the output is now a parameter, the slicing path clears `out` before reserving. The whole-piece path assigns to it, so a reused string behaves the same either way. The exported `text_internal::DecodeCodePageText` builds a fresh tally, runs the shared routine with `kDecodeSliceBytes`, and adds the tally's count to the caller's `malformed`. If `tally.Check()` throws, which it probably does past some limit, the count is never added. I think that is acceptable, because the exception is the answer.

For UTF-8 I add `text_internal::DecodeUtf8Line`, which works on one line from begin to end. It resizes `out` to the byte length, which is an upper bound on the unit count. It decodes slice by slice with `Utf8DecodeInto` writing straight into the buffer, then shrinks to the real count. It checks for cancellation only when the line is longer than `kDecodeSliceBytes`, so a short line costs nothing extra. Malformed sequences go straight into the caller's counter. It probably should match what `AppendUtf8Line` does for a line, and I still need to confirm that the slicing there lines up.

The internal header has to declare both functions and include `<string>` for `std::u16string`. The comments there say they decode "as the reader decodes" because that equivalence is the point. There are edge cases to watch. An empty range must give an empty string and must not check for cancellation. A piece of exactly `slice_bytes` must take the single-call path. A multi-byte code-page character or UTF-8 sequence that straddles a slice boundary must not be split, which depends on the slice-end helpers.

Tests should compare both functions with `ReadLines` on the same bytes. Those bytes should include inputs longer than `kDecodeSliceBytes` with malformed bytes near the slice boundaries, and both the text and the malformed count must be equal. A test should also check that a set cancel flag stops long inputs. Existing `ReadLines` tests should pass unchanged, since the lambda now just delegates.